The default display range for the 4000-count class is spelled out as literal numbers in several places: the gauge inputs, the window's limits, the min/max tracker and the panel's text fields. These copies can drift apart from the range constants. Every startup default should come from one definition, so they always agree.

GaugeInputs currently sets its own defaults. RangeClass is "4", GaugeSpan 80, GaugeZero 400, FullScale 4000, UpperLimit 4002 and LowerLimit -4002. RangeConstants in the model profile header holds the same values for the 4000-count class, but as separate numbers. The window's m_upperLimit and m_lowerLimit and MinMaxTracker's MaxSeen and MinSeen repeat them again. Changing the default class would mean hunting down every copy, and a missed one could leave a gauge or limit out of step with the others.

I will include decode/ModelProfile.h and initialise each GaugeInputs field from a default-constructed RangeConstants(). This keeps the struct an aggregate with plain member defaults. Calling rangeConstantsFor("4") would also work, but it is declared without a visible body and does string dispatch. The default constructor already stands for that class, and I will note that in its comment.

RangeConstants itself will derive its fields from one full-scale constant. Its GaugeSpan must still come to 80 so the gauge looks the same. A test should check that GaugeInputs{} matches rangeConstantsFor("4") field by field.